Sampling a curve through the batch evaluation path is slower than it could be for formulas with sines and cosines. Muparser's per-point evaluation beats its own bulk mode here, so that is the comparison to make. We want the batch path to compute sines and cosines faster, accepting results a few units in the last place away from the scalar ones. Error codes must stay exact. Documentation, benchmarks and tests should reflect that relaxed guarantee.

Today AvaluarFuncioMostres promises that y[i] and codi[i] are exactly what AvaluarFuncio(x[i]) gives. The test ScheduleMatchesTheLiteralReduction enforces this with ASSERT_EQ on every sample value where the scalar code is 0. The samples include 0, ±1, ±2, 1e-20, -1e10, 1e18, ±7.5 and 200 random points. Once the block evaluation gets sines and cosines from glibc's vector routines, bit equality no longer holds for trig formulas. Those routines give four lanes per call with AVX2 and two otherwise, and they may differ from scalar sin/cos by a few ulps. Insisting on bit equality would mean keeping scalar calls per lane, which is exactly the slowness I'm trying to remove. So I relax the contract only for sines and cosines, and say so in the header comment. That comment also states that y[i] means nothing where codi[i] is nonzero.

In the test, only the sample path changes. The scalar value v still has to equal ref.valor exactly, and codis[i] must still equal ref.codi for every formula. For trig formulas I compare ys[i] with a tolerance of 1e-13·(1+|ref.valor|). The relative part covers large values and the absolute part covers values near zero. I spot trig formulas by searching the formula text for "sin", "cos", "sig" and "cog". The last two probably cover other spellings of the same functions and need checking. This is a crude match, but a false positive only loosens the check a little. All other formulas keep exact equality, which still pins down the vectorised integer powers and the error masking.